The table-driven tests for RSA_Decoder and the OneStor client put googletest EXPECT assertions directly under unbraced if and if/else statements. This invites ambiguous-else compiler warnings and could mis-pair branches. The tests should build cleanly under strict warnings while checking exactly the same things.

In RefusesWhatItCannotOpen, each refused row takes one of two paths. If the row names a log line, the test expects that line at LM_ERROR. Otherwise it expects exactly one captured log line. Both branches are bare EXPECT_TRUE and EXPECT_EQ statements under an unbraced if/else. The googletest EXPECT macros probably expand to their own if/else internally, so the compiler may warn about an ambiguous else, and a build that treats warnings as errors would fail. Bracing both branches makes the pairing explicit. The assertions, their streamed row name and log.dump() stay the same.

I could suppress the warning instead, but bracing is local and costs nothing. The same pattern appears in the OneStor_Client tests, in the rejected-login check and the "config without keyring" check. I brace those too and give the bare conf assertion a short explanatory message. No test behaviour should change. The tests simply have to compile quietly and pass as they do now.